Classifying even a small tile makes the scan's reused buffer allocate and zero-fill its full window plus the longest line at the start, so memory is touched far beyond what the text needs. Memory use should follow the text actually read. The documentation should also state the buffer's real upper bound, which includes the bytes that align the reads.

Today the `TileText` constructor calls `resize` on `m_buffer` up to `m_capacity + kAlignment + kLongestMark`. That value-initialises every byte, so the whole window and the longest line get written even when the file is a few bytes long. I want `reserve` instead. It keeps the single allocation, so the buffer stays at the address the aligned reads were placed for, but pages are only touched as far as the text reaches. This means whatever writes into the buffer must grow its size as it reads rather than write into reserved room. `fill` and `placeFor` probably need that, and I still need to check them. The `classifyTile` comment understates the bound today, so it should add the up to 66 alignment bytes.

The bytes before `m_begin` are alignment leftovers from earlier reads, not text. The U+2028 line-end test checks `i >= 2` and so can match E2 80 A8 using those stale bytes. The lower bound has to be `m_begin + 2`, and the comments on `m_begin` and `m_capacity` should say what they really count. A test should run a tiny file and check that the buffer's size stays near the text while its capacity covers the full bound. It should also check that a tile whose text starts with A8 after stale E2 80 bytes is not split there. The `codePageToNarrow` comment also needs rewording, so its note on reusing `out`'s room is limited to POSIX.